The meminfo parser and the cpuinfo parser each carry their own copy of the same loop that splits /proc-style text into lines and then into key and value at the first colon. Fold this into one shared routine, so the two parsers cannot drift apart and later readers can reuse it.

Right now parse_meminfo walks the text by hand. It finds each '\n', takes the last line even when there is no trailing newline, and skips any line that has no colon. It then splits the line at the first colon and checks the key for "MemTotal" and "MemAvailable". parse_cpuinfo has the same loop, except that it trims both halves with trim_ascii. I'm moving the splitting into a shared helper that gives back key/value pairs, and each parser loops over those pairs. Trimming stays in the callers, because meminfo does not trim its key and cpuinfo does. The helper can't pick one policy for both.

The helper has to keep the current edge cases exactly. It must split at the first colon only, drop lines without a colon, and not add an empty trailing field. Tests should pin these down: meminfo with and without a final newline, a line with no colon, a value that itself holds a colon, and cpuinfo keys that carry tab padding.